The playlist editor's counters always read "N ROM", even for zero or many, which is bad English and can't be translated properly. The counts should use correct plural forms. The progress bar should say how full the playlist is, and a tooltip should state the limit.

Today countRefresh fills Label3 and Label4 with tr("%1 ROM").arg(count). That gives "0 ROM" and "681 ROM" and offers translators no plural handling. I'll switch to Qt's numerus form, tr("%n ROM(s)", nullptr, count). Since the source text is "ROM(s)", English output depends on the English translation supplying "ROM" and "ROMs". The updated tests expect "0 ROMs", "3 ROMs", "680 ROMs" and "681 ROMs", so that translation probably needs a look. Hand-built singular/plural logic would be the other route. I'm rejecting it because numerus forms already appear elsewhere in the project, for example "%n game(s)".

Bar1 currently shows only its fill. In FormShow, after setting the maximum to kPlaylistLimit, I'll give it a format of "%v of %m games in the playlist" and make its text visible. I'll also add a tooltip naming the limit through a numerus string. One edge case: above the limit the bar stays clamped at its maximum, so the text reads full while Label4 shows the real count. The tests should pin the plural label texts at 0, 3 and past the limit.